When a loaded file contains no program, the diagnostic added for it carries no rule. In machine-readable output such as SARIF, that finding has no rule id and cannot be tied to any rule's description or help. It should be reported under the syntax-error rule like other syntax problems.

In Translate, after taking the PLC's diagnostics, I append one more when the file loaded but plc.ProgramFound() is false. It is created with emplace_back() and only its reason, from NoProgramReason(content), is filled in, so its rule field keeps its default. The other diagnostics probably get their rule where they are made. This one is built here by hand, so it misses it. SARIF output now lists each rule with its meaning and remedy, and a finding with no rule cannot point at any of them.

The fix is small. I keep a reference to the new element, set rule to rule::kSyntax, and keep the same reason. That needs the diagnostic_rules header. I pick kSyntax rather than a new rule because a file with no program is malformed input. A test should run --check in SARIF format on such a file and expect the result's ruleId to be the syntax rule, with that rule present in the driver's rule list.